When the far end of the indicator's serial line goes away for good, the link keeps the port open. This happens when the simulator feeding a pseudo-terminal exits or when the device is unplugged. The line then stays readable with nothing to read, and the serial layer wakes the event loop again and again until someone closes the port by hand. The link should notice the hang-up itself and release the port, so the existing silence watch reports a silent indicator as usual. Any data still waiting should be delivered before the port is let go.

Right now IndicatorLink opens a QSerialPort, connects readyRead to onReadyRead, and relies on close() being called from outside. Nothing watches for a hang-up. Once the other end of a pty closes or the device disappears, the descriptor reports readable forever with zero bytes. QSerialPort doesn't treat that as the end of the port, so the event loop spins and the port stays open. The silence watch probably never gets a clean picture, because the link still claims to be open.

I'll add a periodic check instead of trying to hook QSerialPort's error signals. A 250 ms QTimer owned by the link runs a zero-timeout poll() on m_port->handle(). The timer starts at the end of a successful open() and stops at the very start of close(), so it stops even when the port is already closed. If revents contains POLLHUP, POLLERR or POLLNVAL, the link closes itself. Before that, unless the fd is invalid, I ask FIONREAD how much is still buffered. If bytes remain, I return and let onReadyRead deliver them, so the last telegrams aren't lost. I call close() rather than tearing things down partially, so DTR/RTS handling and purging stay the same as a manual close. The header gets a forward-declared QTimer, the member, the private slot, and an expanded comment on close() saying the link may now do this itself.

A test on the pty fixture should open the slave, do one send-and-receive round-trip, close the master, and expect isOpen() to turn false within a few seconds.